Every person on a computer account shares one set of best scores, so a second child practising on the same account overwrites the first child's records. Each learner should keep their own best scores. The first learner's file should stay exactly as it is today, and the computer's options should stay shared. A progress view should also be able to read any learner's bests without creating anything.

Today the settings store header describes a single INI file under "Quorvane" in the user's configuration folder. ReadBest, ReadBests, KeepBest and ForgetBest all work on that one file, alongside ReadSettings and WriteSettings. Best scores are therefore per account, not per person. I want the bests to follow the current learner from base/Learner.h. The first learner keeps using the existing file, so nobody's records move. Each further learner gets a file of the same form in their own folder. The options stay the computer's and stay in the first file, because sound and timer preferences are not personal.

Class Progress needs to read other learners' bests too. I'll add ReadBestsOf(learner, topics), which only reads. A learner whose folder is absent should get an empty result, and nothing should be created for them. A private folder that is there but is not a plain usable folder should be treated as unreadable. The implementation side needs readDocument and saveDocument to take a path. A further learner's file should be made owner-only. Tests should pin down that a single learner's files stay byte-for-byte as they are today, that scores stay apart between learners, and that reading a learner with nothing yet leaves their folder uncreated.